The designer's page view does not react to edits made through other parts of the designer. When a band or object changes, or the report's page or language changes, the bands and titles on the page can go stale. The view holds pointers to bands and objects that can dangle when the report is replaced. The page view should keep itself in step with the designer's document, the way the inspector, explorer and popup menu now do. It should also be able to say which band or object last put its hint on the status line.

Today the page view only resyncs when someone calls Follow from outside. It rebuilds its strips when InStep finds they no longer match the report, and otherwise just repaints. The inspector, explorer and popup menu are each moving to subscribe to TDesignerDocument and handle TDesignChange notifications themselves, so the page view should do the same. I'll give it a FollowDocument that subscribes and a FollowChange that dispatches on the change kind. On Releasing, the report is about to be replaced, so the view must let go of every band and object through DetachAll, and nothing after that may touch them. On Structure, Follow. On Geometry or Property, I repaint the live control if the object maps to one. If it doesn't, it is a setting of the report itself (page size, margins, language), so I fall back to Follow. Selection needs nothing, because controls repaint themselves when selected. After a Structure, Geometry or Property change, every title is re-read, since a band's type, expression or the report's language can change its title text.

For the hint, each surface reports the control under the mouse. I keep it in a TComponentGuard so that it becomes null if the control is freed. It is also cleared when a splitter hint takes over and in DetachAll. Tests should check three things. HintControl is null after Releasing and after the control is freed. A property change on a band repaints that band without rebuilding the strips. A change to the report's language refreshes the titles.